The long-option parser spells out "--" plus the option name by string concatenation in three separate places: the unknown-option error, the ambiguous-option list and the name handed on when reading a value. Quoted builds its text piece by piece for a reason, and these spots ignore it. I want the "--name" text built in one place, the same way, with every message left word-for-word as it is.

Right now FindLong builds the shown name with Quoted("--" + std::string(name)). For each possible match in the ambiguity loop it appends " " + Quoted("--" + std::string(option->longForm)). ReadLong builds "--" + std::string(option.longForm) before passing it to NextValue or using it further. Each of these creates temporary strings through operator+. Going by its comment, Quoted probably avoids that by appending to a single string, and these three spots repeat the same pattern by hand. I'll add one small helper in the file that starts from "--" and appends the name, and use it at all three sites. In the loop I'll also append the space as a char and then append the quoted name, instead of adding a string temporary. I prefer a helper over fixing each site inline because the same construction appears three times and would drift apart again.

The output has to stay identical. That covers "unknown option" followed by the quoted --name, and the "is ambiguous; possibilities:" list where each entry is a space followed by a quoted --name. The name passed to NextValue must not change either. Tests should pin those exact strings for an unknown prefix, an ambiguous prefix, and a value-taking option given without "=".